Several docengine source files each define their own private helper for reading little-endian 16- and 32-bit values from byte buffers. These include the compressed-stream reader's trailer check and the Nemb file and record readers. The copies are identical but named differently. I want one shared helper used everywhere, so the byte-order logic lives in one place and cannot drift between files.

The compressed reader's Close checks the gzip-style trailer. It seeks to the trailer position, computed as Tell minus avail_in, and copies 8 bytes. It then compares the first four, read little-endian, with the running crc, and the next four with the low 32 bits of produced. It does the decoding through a file-local LittleEndian32 in an anonymous namespace. CNembFile has the same body under the name Load32. CNembFileRecord has Load32 plus Load16. That makes three copies of one routine. The way forward is a small shared header, docengine/LittleEndian.h, with LoadLittleEndian32 and LoadLittleEndian16, included by all three files. I'm not reaching for memcpy plus a byte swap, because the shift-and-or form already works independent of host byte order and alignment, and it is what all three copies share.

In this file I drop the local helper and switch both trailer reads to the shared function. The anonymous namespace stays, since it still holds OutputStep. Behaviour shouldn't change. A test should confirm that a valid trailer gives Z_OK, and that a mismatched crc or length gives Z_DATA_ERROR.